Tessel keeps a copy of the settings file before it takes in another program's edit, and some messages tell the user the name of such a copy. Today those named copies can be deleted as more reloads come in, so a message can point to a file that is gone. Clocks set ahead and read-only marks can also upset which copies are kept. At start, Tessel also deletes leftovers from the temporary and settings folders that only look like its own files, and it fails to delete its own when a tool has marked them read-only. Named copies should always stay, and a start should remove only Tessel's own leftovers.

Today KeepSettingsBeforeReload keeps its copy through KeepSettingsCopy and records LastKeptCopySuffix() in keptBeforeReload. When a reload leaves no binding, NoteReloadLeftNoBinding copies that suffix into keptBeforeEmptying, and a message names it. The copy kept when OK's save goes over an outside edit is named the same way. All of these are probably dated ".kept" copies, and any pruning of ".kept" copies treats a copy a message names the same as a routine one. After enough reloads, the file a message pointed to can be gone. If the pruning sorts by the dated name, copies dated ahead of the clock sort last and can outlast the newest real copy.

I don't want to just raise the limit or sort by write time. Any limit on the copies messages name can still delete one, and dates in names depend on a clock that can be wrong. Instead, the reload copy becomes a silent copy with its own name (a ".reload" with a ten-digit number) and its own rotation, through KeepReloadCopy. The number follows the highest one already present, not the clock. The rotation never touches ".kept" files. If a reload leaves no binding, NoteReloadLeftNoBinding first moves that copy out of the rotation with MakeReloadCopyTold and only then records it. If there is no silent copy to move, it records an empty name. The keptBeforeReload comment needs to say silent and told.

The start-up cleanup has two kinds of over-matching. In the temporary folder, CopyMaker reads the maker with wcstoul. That accepts "0x", a leading "+", and capital digits, and it checks neither the prefix nor the ".tmp" ending itself. FindFirstFileW is case-insensitive and also matches short names, so that check is needed. A name like "tessel-20261208-meeting1.tmp" reads as process 0x20261208, which has probably ended, and the file gets deleted. I'll compare exactly: the "tessel-" prefix, eight lower-case hex digits, a '-', eight more lower-case hex digits, and ".tmp". In the settings folder, IsWorkFileName compares the extension with lstrcmpiW, so "….TMP" passes. That becomes an exact wcscmp.

The second problem is read-only leftovers. DeleteFileW fails on them, so a copying or syncing tool that marks them read-only leaves them there forever. I'll add DeleteLeftover, which clears only the read-only bit and keeps the other attributes. If nothing else is left it sets FILE_ATTRIBUTE_NORMAL, then deletes. If another program holds the file open, it stays until a later start and the loop goes on. DeleteStrayWorkFiles and DeleteLeftoverPrivateCopies both use it, and the header comments should say "named exactly".

The test fixture's cleanup has to remove ".reload" files too, and clear read-only marks first, or one test's files leak into the next. I'll also extend the header comment of this test file: a copy a message names is never deleted, and a start clears only what Tessel left.

For tests, I'll replace GetLocalTime with a clock that moves a minute per reading, so the dated names differ the way minutes-apart reloads would. The first test makes the saved-over copy and the emptied copy, runs eleven more reloads, and checks both byte for byte. The second test seeds ".kept" copies dated 2099, older silent copies, and one read-only silent copy. Each reload's copy must hold the bytes from before that reload. At the end the test checks exactly which numbers remain, and that every dated copy is untouched. The third test plants near-miss names and Tessel's own read-only leftovers, all dated years back. It points TMP at a scratch folder, runs LoadEnabledFlag as a start does, and expects only Tessel's own files to be gone.